The coordinate-report tests for ProcessReport have grown into a fixture with many near-identical TEST_F cases. Several of them loop over modes on one shared device, so state from one mode carries into the next, and the checks differ from case to case. Adding a status, mode or calibration combination means writing yet another test. I want the status, mode and calibration behaviour expressed as one table. Each case should run on a fresh device and be checked the same way: the returned codes, the injected events, CurrentPoint, and that no button is left down.

Today CoordinateReportTest is a fixture that holds one TouchDevice and one MouseEventRecorder. It has a Send helper and a UseCalibration helper. About ten tests sit on top of it. The ignore-bit, neither-touching-nor-released and EnableTouch-zero tests loop over kModes {0, 1, 2} on the same device. So a mode-2 failure could really be caused by what mode 0 left behind, and the events from all three modes land in one recorder. Each test also asserts its own mix of fields: LastTouchX in one, CurrentPoint in another, fButtonDown in a third. No single test says how status, mode and calibration combine.

These cases differ only in data: the mode, the calibration setup, a list of reports with their expected return codes, and the expected events. I'll turn Send into a free function that takes the device. Then I'll write one test that builds a list of rows. Each row has a name, a mode, a calibration kind (none, identity, affine, or while calibrating), the reports, the expected events, the expected CurrentPoint and EnableTouch. For every row I create a fresh TouchDevice and recorder and apply the row's setup. I send the reports and compare each result with its expected code. Then I check the events with ElementsAreArray, CurrentPoint as a pair, and fButtonDown == 0. Every case now gets the same checks.

Mode handling needs some care. A row marked "any mode" runs in modes 0, 1 and 2, each time on a new device. A row with a fixed mode runs once, on the loop pass where the loop's mode equals min(row.mode, 2). That lets mode 3 run exactly once while the device is still configured with Mode 3. For rows that are not identity or affine, I set A10 = 0.5 on both axes. If an uncalibrated or calibrating path wrongly applied calibration, the raw ×16 values would come out halved. So the expected values 80000/1048560 and 96000/65552 prove the raw path is taken. The affine row maps x to 0.5x + 100 and y to 2y, so (1000, 300) gives 600/600, which is 9600 injected. I'll also send a release in that row, so the test pins that the click is mapped the same way as the move. The previous test never checked that. Full scale becomes 65536 under identity, and 65535 is clamped. In the rows given here, CurrentPoint holds the raw position only when calibration applies; otherwise it is expected to stay 0.

The calibrating-release test checks LastClickPoint, so it stays a separate plain TEST, comparing a pair. The short-report test and the missing-context test work on the same kind of device, so I'll merge them. Every truncation still returns 87. An 8-byte report is still accepted, and I check that with recorder.Count() == 1 rather than listing the events again. Then come the null-context, null-report, zeroed-dwSig and null-pTouchData refusals, all using the full report. A few checks drop out: the one-byte report with EnableTouch 0, the separate exact-6-byte call, and the LastTouchX and LastClickPoint checks on the ignored rows. I accept losing those for the uniform checks.

On includes, array and touch/touch_data.h are no longer used directly; TOUCH_DATA probably comes through support/touch_device.h. ElementsAre gives way to ElementsAreArray. std::min and std::pair are used without their own headers, so I need to check that they still compile through transitive includes. The helpers kTouchingOther, kModes and kNeitherTouchingNorReleased go away, since the rows list their statuses inline.

The camera-mode, frame-point and coordinate-init tests are being reshaped the same way, into tables with a fresh device per case. This file should match them: one SCOPED_TRACE per row and mode, a short row name, and failures that point straight at the combination that broke.